When the disk fills during a recording, frames are dropped silently today. The user is never told that footage is being lost. They only notice later, when the recording has gaps. The recorder should tell the user once, naming the camera, when a slot's frames start being lost to a full disk. It should tell them again only if losses start afresh after the slot has recorded a frame. When the disk takes writes again, recording should go on into a new, readable file. This applies to both the encoded AVI path and the RTSP stream path.

The recorder's only failure reporting today is for opens. `pendingFailure_` is set under `recordLock` when a roll-over's new file cannot be opened. The worker later reports it through `reportPendingFailure`, after releasing the lock, with `openFailureTold_` keeping the report to once per episode. A failed write is dropped on purpose: `writeFrameAt` carries the comment "a lost frame is not reported". The full-disk fault test even asserts that stderr stays empty. So after the file's write budget runs out, frames vanish without a word.

I'll follow the pattern the open failure already uses instead of inventing a new one. After each write under the slot's lock, `noteDiskLoss(slot, losing)` compares the slot's current loss state with `losing_`. That array is a plain int array, because it is only touched under `recordLock`. On a false-to-true edge it sets the atomic `pendingLoss_`. `reportPendingFailure` then tells `losingFramesText` followed by the camera's name, off the lock, so the UI thread never waits on a lock it might want. Tracking only the edge gives one message per run of losses rather than one per frame. A successful write clears `losing_`, which re-arms the message. The recording file itself has to say whether it is losing to disk. The file layer also needs to signal "resume" when the disk takes writes again after an encoded file ended at a dropped write. On that signal I roll over and write the frame or packet into the new file, then note the loss state of that new file. On the stream path, the existing StreamsChanged roll-over can handle Resume as well.

Tests should pin down several things. The message appears exactly once however many frames are lost, and the camera name follows the text. A slot that recovers and then loses again is told again. Live view keeps its rate during losses. What reached disk decodes without errors.